Exporting a long ticket list to an Excel 97-2003 file holds every cell of the workbook in memory until the file is saved. Each sheet's cell records and every shared string stay in memory, and at save time the whole Workbook stream is built as one byte array before it is written. So the memory used grows with the size of the export, and a very large list can use a lot of memory. Exports of any size should run in flat memory while still giving the same readable workbook.

Today XlsWriter keeps a QByteArray of cell records per Sheet, a QHash and a vector for shared strings, and workbookStream() builds the complete Workbook stream as one QByteArray. WriteCompoundFile then takes that array whole. So both the collection phase and the save phase scale with the number of cells. The cells themselves have to be stored somewhere because the SST, the BOUNDSHEET offsets and each sheet's DIMENSION must all be written before the cells they describe. They cannot be written out the moment they arrive.

I will move the cell records into a Spool, one temporary file holding every sheet's records back to back. Each Sheet then remembers cellsStart and cellsSize in place of its cell records. The shared strings move into a SharedStrings type, probably also backed by temporary storage. The record helpers go into BiffRecords. At save time, parts() builds only the small records: head, with the sheet offsets filled in, and tail, plus the total streamSize. writeStream() then copies head, the string table, and each sheet's spooled cells into the QIODevice. For this, WriteCompoundFile must accept a size and a writer callback instead of a byte array. It should throw a logic_error if the stream written does not match the announced size, so a miscount is caught loudly instead of producing a corrupt file.

Reading the spool changes its position, so save() loses its const and saveAndRead must take a non-const XlsWriter. workbookStream() becomes workbookSize(). Because the spool and string store presumably cannot be copied, the mini-stream test has to hold writers through unique_ptr. Tests should check that stream sizes around the 4096 mini-stream cutoff still read back. They should also check that an export of 150,000 tickets spans three sheets with every row in order while resident memory stays flat. That memory check is skipped under the address sanitizer, which keeps freed memory in quarantine.